A command-line balance check needs to tell a real reading from a failure. Today BalanceMonitor::checkBalance returns 0 both when the balance is zero and when nothing was read. That happens on a failed request, a refused login or a page without the balance line. --check should record only real readings in the history. On failure it should report the same text the status line shows.

Today checkBalance says "never fails" and returns 0 when no balance was read. It returns early on an empty password field. It sets the result only when findBalanceLine finds the line in the saved page copy. A zero Amount is therefore ambiguous. A caller that must decide whether to write a history entry cannot use the value alone. I considered changing the return type to an optional, but refreshBalance and the window code are built around a plain Amount. So I keep the signature and add a flag instead. It is reset at the top of every check and set only where the balance line was found and parsed. That covers the early empty-password return and any path that never reaches the parse, so a stale true cannot survive into the next check.

The failure message is a file-local constant in the monitor's source. I move its text into the header so the command line can reuse it verbatim, and kStatusFailed is then built from it. A test should pin down that a balance page records the amount. It should also check that a login-form page, or an unreachable portal, records nothing and prints the failure text.